The practice window for goals keeps its score only on screen, so a teacher cannot see later who practised what, how long each check took, or which goals a student missed. Each checked goal should go into the student's result file, like the other counted answers do. From the practice window the user should be able to set the student and the results folder, and open the class's results.

At present GyakorlasAblak picks a goal in CelValasztva and scores it in Ellenorzes. That only fills lbEredmeny and mmReszletek, so nothing leaves the window. Kerdezo and Vegrehajto are gaining a probalkozas signal that carries an szk::Feladat, and the main window connects them to an EredmenyNaplo. The goal window should emit the same signal. I'll add a QElapsedTimer ido_ and start it when a goal is chosen and again after each check, so a repeated check measures only its own time. The goal's CelKereses maps to an optional Panel, left empty for Mindketto. The window has no knowledge of the log, and GyakorlasGomb makes it lazily in Megnyit.

So rather than pass the log in, I'll give GyakorlasGomb a keszult callback that it calls right after construction. The main window uses it to connect the signal and the three new buttons: btTanulo, btEredmenyMappa and btOsztaly. Those buttons are public members like the existing ones and sit on their own row below the bottom one. The header needs eredmeny/eredmeny.h for szk::Feladat. A test should check that one emission comes per check, that the timer restarts, that the panel is set correctly for KMP, BM and both, and that a window without keszult set still opens.